Two tests in the arrays test file repeat the same comparison loop almost word for word. One checks flat array formulas and the other checks arrays of arrays. Each decides 150 seeded random formulas in the bounded layout and in the unbounded layout, expects the two verdicts to match, prints the constraints when they differ, and requires that both satisfiable and unsatisfiable results occur more than 20 times. I want that check written once and shared by both tests, so that a later fix or a new formula family does not mean editing copies that can drift apart.

The test BoundedAndUnboundedVerdictsAgree loops over seeds 0 to 149. For each seed it builds an array_formulat and calls decide(0) and decide(1). It joins the constraints' to_string output into a message, uses EXPECT_EQ on the two results, counts D_SATISFIABLE and D_UNSATISFIABLE outcomes, and finally expects each count to be greater than 20u. ArraysOfArraysAgreeWithTheBoundedLayout does the same thing with nested_array_formulat. The only visible difference is that the second copy drops the "Both verdicts are exercised" comment.

The two formula classes share no base class that I can see. What they share is a constructor taking an unsigned seed, a decide member that takes the layout selector, and a constraints container of exprt. A function template over the formula type fits that best. A runtime base class would mean changing both classes for the sake of a test helper. A factory callback would add noise for no benefit. I'll put the template in an anonymous namespace to match the file's existing style. Its placement has to come after array_formulat and before the nested test, and the first test's position satisfies that. I'll move the comment about exercising both verdicts up to the helper's header, so it covers both uses.

Both tests keep their names, so test filters and reports stay the same. The assertions, seed range and thresholds carry over unchanged, so each test still checks exactly what it checked before. One small point is that gtest failures inside the helper will report the helper's line numbers rather than the calling test's. The message still carries the seed and the constraint text, and the failing test's name still appears, so that trade-off is fine. No new test is needed. The existing two pin down the behaviour.